Hashing a file with SHA-256 fails when its path contains characters outside the system's ANSI code page, such as a folder named in another script. The agent now carries paths as UTF-8, so the hash has to open any file the path names, whatever characters it holds.

Sha256OfFile takes a std::string path and hands it straight to CreateFileA. That function reads the bytes in the ANSI code page. The agent's paths are meant to be UTF-8, so any non-ASCII name gets misread. The file then fails to open and the function returns std::nullopt, which looks just like a missing file. The same mismatch is being fixed in the process runner, the process port and the file stream, so the hash should move to the wide API with the rest. I will convert the path with the shared Wide helper from the Win32 UTF-16 header and call CreateFileW. This is better than converting to ANSI, because that conversion cannot hold characters outside the code page.

The access flags, share mode, and the nullopt return on failure stay as they are. A test should hash a file whose folder or name has characters outside the code page, for example Cyrillic or CJK, and check the digest against a known value. It should also check that a path that does not exist still yields nullopt. Callers that build paths for this function probably need a look to confirm they pass UTF-8 and not ANSI text.